When the water-pressure error popup opens before the gauge's scale is known, it still draws a gauge with a bare needle resting at its start and no meaningful ring. That needle points at nothing and misleads the reader. Until a scale arrives, the popup should show only the pressure reading, such as "0.6 bar". Once the maximum is set, the gauge and its needle should appear.

Today the waterGauge is visible even without a range: hasRange is false, no ring is drawn, and the gauge's needleRotation sits at 45. So the popup shows a lone needle that suggests a reading on a scale that doesn't exist. I'll treat a gauge with no range as absent. The gauge is hidden until hasRange is true, and the needle inside it is hidden while the maximum is not above zero. The waterPressure text stays visible either way, so the value still reads. I could have just parked the needle at some neutral angle, but any needle implies a scale, so hiding it is the honest choice.

The scale can arrive after the operating range. When setGaugeMaximumValue comes in later, the gauge has to become visible, with its needle, width and currentValue as before. The popup test should pin down two things. With no range, the gauge is hidden and the text reads "0.6 bar". After the maximum is set, both the gauge and the needle child are visible. The painted-gauge component test should also check that needle visibility follows maxValue > 0.